The XML import is about to tell users which encodings it reads: UTF-8, UTF-16 with a byte order mark, or GBK (GB2312). "GBK" is missing from the list of Latin-letter names allowed to stay untranslated in user-facing text, so that message would be flagged. GBK should be accepted as a kept name.

KeptNames lists the Latin-letter words that may appear in the program's Chinese user text: format names, encodings such as "GB", "Big", "Mac" and "UTF", and units. The new encoding error in LoadXML names GBK, because that is what a file's XML declaration actually says, so users need to see it as written. The set already holds "GB", but the checker probably matches whole words, so "GB" does not cover "GBK" and the message would be reported as untranslated. I will check how the matching splits words to confirm this.

I could reword the message to mention only GB2312, but that would hide the encoding name users meet in their files. Adding "GBK" next to "GB" in the encodings group is the honest fix and keeps the list organised by kind. A test should check that the new encoding message passes the kept-names check, and that a made-up Latin word in a message is still flagged, so the list does not grow too loose.